When a GEDCOM file is imported, every SUBM and SUBN record, and every record without a cross-reference, is dropped and only counted as ignored. Those records should be kept whole. The one exception is the submitter our own exports write, which the export writes again. Without this, a file's submitters and submission are lost on a round trip.

Today TImporteur::Recense counts a record into bilan_.balisesIgnorees and returns whenever its tag is SUBM or SUBN, or whenever its xref is empty. The old comment's idea was that the file's submitter gives way to ours. In practice that throws away foreign submitters, the 5.5.1 submission record, and anything without an xref. The round-trip test's list of known losses carries rows for "soumetteurs" and "soumission" for this reason. Now that our exports name a fixed submitter, kSoumetteurGedcom, I can narrow the skip to SUBM records whose xref is exactly that value. Those are the only ones the export regenerates, so keeping them would duplicate them. Everything else falls through and is kept whole.

Matching on xref is better than trying to decide whose submitter a record is from its content. The content is unreliable, and the xref is exactly what we write. The header include versions_gedcom.h is needed for the constant. Records without an xref are no longer skipped here, and what happens to them downstream probably still needs a look. The conversion table also has to know that SUBN is 5.5.1-only and SUBM.REFN is 7.0-only. Tests should check three things: a foreign SUBM and a SUBN survive import and export, our own @SOUMETTEUR@ is not duplicated, and the known-loss rows for submitters can go.